The table and field selection page is only a placeholder today. Users cannot see both databases' tables side by side or re-pair them by hand. Each pairing button should offer a list of every Database2 object, showing which one is the current partner and which are already taken by another pair. Then users can fix a wrong automatic match knowingly.

The pair list template keeps pairs_, a map from first objects to pairs (map1_), map2_ for the Database2 side, and a pointer to the Database2 objects (objects2_). GetPair gives a pair by index. Nothing answers the question the new page's popup needs: for one pair, what can it be paired with? The page could walk objects2_ and the maps itself, but that knowledge belongs to the list. Both the table list and each field list need the same thing, so one method on the template serves both. It returns every Database2 object in order, marks it current when it is the pair's Second(), and marks it used when map2_ says another pair already holds it. Current excludes used, so the pair's own partner never shows as taken.

Edge cases: a bad index or a missing objects2_ gives an empty vector rather than a crash. The order must follow objects2_ so the popup is stable. Tests should pin the flags for an unpaired pair, a paired pair, and an object held elsewhere, plus the empty result for an out-of-range index.